Today a table whose XSLT plug-in is turned on stops the preview with a question about running the command line. The answer holds only for that table file and command for the session. A No leaves the old page with a "Not rendered" status. Tables opened from folders the user has not trusted should instead preview without asking. The preview should leave out what needs trust and show, above the page, what was held back. One visible step, "Trust this folder", should trust the table's folder and render the page again in full.

At present the preview window has no view of trust. It calls the render queue and shows what comes back in `showRendered`. When `outcome.rendered` is false it sets the status text and keeps the caption of the page already shown. The render side asks the plug-in question through the UI services and caches the answer in `workspace().pluginAnswers`, keyed by table path and command line. The user meets a modal question in the middle of a render and sees only a status line if they refuse. A page from a stranger's folder still loads whatever it references from the web. Folder trust is moving into the render code: `renderGenerated` takes a `RunTrust`, `pluginHeldBack` replaces `pluginAllowed`, and `pageUrl` gets a restricted flag. The outcome now carries a `heldBack` notice. The window's job is to present that notice and offer the one way out.

I am adding a bar as a `QFrame` between the control row and the web view, hidden by default. It holds a word-wrapped label and a "Trust this folder" button. I give it a pale background so it reads as a notice and not as page content. Object names go on the frame and the button, and the header exposes them as public members like the other controls, which is how the test reaches them. A modal dialog would bring back the interruption I am removing. A line in `wstatus` would be overwritten by link-hover text, since `linkHovered` already rewrites the status. So the notice needs its own bar.

The visibility rule needs care. `showHeldBack` shows the bar for a non-empty notice and hides it for an empty one. In `showRendered` I only call it when the outcome has a notice or actually rendered. A failed render with no notice, such as a compile error or a stop, leaves the bar as it was, because the page under it has not changed either. A held-back plug-in run does not render, but its notice still has to appear, which is why the condition is an OR. `clearPage` hides the bar together with blanking the page, so no stale notice sits over about:blank.

The button handler trusts the folder of this window's table, not whichever table is current. So I wrap `trustCurrentTableFolder()` in a `CurTableGuard` on `tableSlot`, scoped tightly so the guard is released before rendering. If trusting fails I return and leave the bar up. Otherwise I hide the bar and call `runit_Click` so the page renders again with full trust. The tests that seeded `pluginAnswers` no longer need it and should drop that line.

The window test should serve an image from a local `QTcpServer` that counts requests, and point the table path into a fresh temporary folder. It should check that after a render the bar is visible and no request has arrived. After clicking the button and waiting for `loadFinished`, the bar should be hidden and at least one request should have reached the server. The render test should check that an untrusted folder gives an outcome that did not render, names the command in `heldBack`, and asks no question, and that it renders once the folder is trusted.